Opening a media source measures the container duration from the start for both the visual and the audio context. That measurement may read the file's header again, so opening pays for it twice. The work should be done only once, and the reported duration should stay as it is now.

Right now `MediaSource::open` calls `durationFromStart` on both `visual` and `audio` and keeps the larger result with `std::max`. That lets a file still being written report what the audio context, opened last, has seen. Measuring from the start may read the file's header again, so doing it for both contexts doubles that cost on every open. Since only the maximum is kept, I can pick the context first and measure only that one. I choose it by comparing the raw `duration` fields: `audio` only when strictly longer, `visual` on a tie.

AV_NOPTS_VALUE is the least of all values, so a missing duration on one side still selects the other. If both are missing, `containerTime` still fails and the `requiresDuration` path to `searchDuration` is unchanged. One caveat: if `durationFromStart` adjusts by each context's start time, the raw comparison could differ from the old maximum when the two start times differ. I need to check that function. A test should cover a growing file where audio is longer, both-missing durations falling through to the search, and a single header reread per open.